The main window shows only a title line and the working directory below it, so it gives no sense of the project being worked on. There is no way to open an existing project folder, save one under another name, produce the calculation report from the menu, or come back to where you left off after a restart. The main window should show the open project at a glance: its name in the window title, the state of each input, the last run, and a way to open each form and the results. It should also refuse folders that are not complete projects, remember recently opened projects and reopen the last one at startup. Engineers move between several reservoirs, and each should keep its own inputs and results.

Today MainWindow has a title label and a single QLabel, m_rootLabel, that prints "Pracovní adresář:" followed by exchange::installationRoot(). The window title is fixed to "VELDRON". The only project action is openNewProjectForm. Everything reads and writes the installation root, so there is no notion of an open project that could change at runtime. The header also carries the about panel's media file names as static constants on MainWindow. Those belong with the installation's other fixed file names, because a project must never hold them. They are moving into the exchange file-name header next to the executables, together with kInstallationFiles, so the header copies go.

I am replacing the root label with a gui::ProjectOverviewPanel, which gets the stretch in the central layout and is exposed through overview() for tests. Its formRequested signal goes to a private openOverviewItem(int). resultsRequested goes straight to openResultsWindow. The title should then read "<project name> – VELDRON", so the constructor no longer sets a fixed title.

New public slots carry the project flow. openProject(root) opens the project at root in every window and returns false after refusing a folder that is not a complete project, naming what is missing. The other slots are openExistingProject, saveProjectAs, makeReport and refreshProject; refreshProject re-reads the open project's files into the overview and the title.

I am overriding event(). My guess is that activation should trigger a refresh, because the forms write files behind the window's back. The file menu moves into buildFileMenu, and recent entries into fillRecentMenu on m_recentMenu.

Recent projects live in a gui::RecentProjects member. It is persisted only after setRecentProjectsFile is given a store file, so a bare window in a test remembers nothing. reopenLastProject opens the last entry only when it can still be opened. A moved or deleted folder, or one that no longer passes the completeness check, leaves the installation root open and must not fail noisily at startup.

For the folder and report dialogs I could call QFileDialog directly. Offscreen tests cannot answer native dialogs, though, so I am adding a PathChooser std::function. Its defaults wrap getExistingDirectory and getSaveFileName, and setProjectFolderChooser and setReportFileChooser let tests inject answers. An empty string means the user cancelled, and cancelling must change nothing.

The report needs a suggested name and has to say why it cannot be written. The likely reasons are a missing report program or no complete results, and the exact messages still need a look at the report module.

Tests should pin down several things. The default state is a title of the form "name – VELDRON", the project-name label filled in, unsaved inputs marked "neuloženo", a last-run text saying there are no complete results, and the results button disabled. A non-project folder must be refused while the previous project stays open. The last project must be reopened by a fresh window that uses the same store file. Two projects must keep separate inputs, results and variants. The overview's buttons must open each form and the results. A report must go to the chosen path, and a cancelled or failing report must be handled.

Cleanup must reset gui::setProjectRoot so that tests do not leak an open project into each other.